The calc command cannot set the interior humidity by EN ISO 13788 humidity class. It also cannot ask for the surface condensation study. Its --detail flag prints only the raw sub-layer listing, not a readable table of each interface per month. Users want to choose a class from 1 to 5 and a safety factor, request the surface study by name, and see the monthly interface table. The default output must stay unchanged for existing batch scripts.

Today TCalcCommandOptions offers only a constant interior humidity (hri) among the humidity settings. The `what` field knows u, glaser, periodic and capacity. The single `detail` bool drives the condensation listing. I'm adding an int `humidityClass`, where 0 means not given, and a NaN-default `safetyFactor`, matching how the other optional doubles are detected with Given(). Either one counts as asking for options. BuildOptions then switches HriType to htClass. If only the factor is given, the class comes from the options. CLI checks will restrict the class to 1..5 and the factor to 0.1..10.

I'm splitting `detail` in two. `detail` becomes the per-month interface table, and a new `rawDetail` keeps the old sub-layer listing. PrintCase gets both through a TStudyDetail. The surface part needs monthly conditions just as glaser does. It stays out of the defaults so the default output is unchanged. Tests should check that a class alone and a factor alone each select the class rule, that the default parts exclude surface, and that asking for surface without conditions fails with the conditions error.